When the program shows a message box with a very long text, such as the long update notes that can appear from the main menu, the box grows taller than the screen. Its OK button then falls off the bottom, and the user cannot close the box easily or read everything in it. A message of any length should fit the screen it comes up on. Text that is too long should scroll while the OK button stays visible. Short messages should look and behave as they do now, and afterwards the keyboard should still go back to the window the box came up over.

At present QtBackend::showMessage builds a plain QMessageBox with no icon, passes the text through displayText in plain-text format, and calls exec. A QMessageBox sizes itself to its text, so a long message makes a box taller than the available screen area, and the OK button ends up out of reach. Before opening the box, the method records the active window in a QPointer. It does not give the box that window as a parent, because the screen may be closed while the box is open. After the box closes, the method reactivates that window if it is still visible. That handling has to stay exactly as it is.

I will keep the QMessageBox for the ordinary case. I take the screen of the active window, or the primary screen if no window is active, and read its available geometry. If that geometry is valid and the box's sizeHint height is more than nine tenths of it, I show a separate dialog instead. That dialog holds a word-wrapped, selectable plain-text QLabel inside a resizable QScrollArea with the horizontal scroll bar turned off, and an OK button box under the scroll area. I size it to three quarters of the available height. Its width is the smaller of nine tenths of the screen width and the label's hint width plus a small margin. I centre it on that area and put focus on OK so Enter closes it. I could cap the height of the QMessageBox itself instead, but QMessageBox does not scroll its text, so a separate dialog is simpler. If no screen is found, the geometry is invalid and the usual box is shown.

A test should open the main menu's update notes through the real Qt backend and have a zero-delay timer inspect the active modal widget. It should check that the box fits inside the screen's available area and that its OK button is visible.